The speed limit is split evenly among transfers by counting entries in a running status. That is wrong in two ways. An upload still requesting or connecting moves nothing, yet it takes a share. A transfer waiting on its slow peer keeps its share too. It only hands back bits of allowance through the pool, so the active transfers never get an even split of the limit. The division should count only transfers that are actually moving bytes. A transfer waiting on its peer should step aside at once, and its wait should never build up allowance it can spend later.

Today TransferPacer reads its share from PerTransfer(), and that share comes from how many entries sit in a running status. While the thread waits on its peer, PassOn() works out the allowance of the time since the last step, less m_owed. It adds that to the pool only when the result is positive and the limit is unchanged. If the result is not positive it returns early, without moving m_stepStartUs. So the waiting transfer still counts in the division, the others' shares stay low, and their extra bandwidth arrives only as pool crumbs, unevenly. Negotiating uploads count as well, which is why the test sees a share of 1 KiB/s for three upload entries when none is moving data.

I want the pacer itself to decide whether it counts. Start() joins the limit's division, and a new Finish() leaves it, reporting whether the transfer was waiting when it left. The destructor calls Finish() so an abandoned pacer cannot leave a count behind. Because of that I delete copying, since a copy would leave twice. PassOn() settles the time since the last step: the allowance pays off m_owed and any excess goes to the pool. It then restarts the step clock and marks the transfer as waiting on the limit, so the others' share rises at once. The next Pace() clears the waiting mark and restarts the clock again, so time spent waiting earns nothing.

Reads now go through Read(m_waiting), which gives a waiting transfer the share it would have if it counted. It also returns a generation, which I keep and hand to AddToPool. Probably this lets SpeedLimit refuse leftovers worked out under a division that has since changed. Calling PassOn() a second time, or before Start(), does nothing. When the limit has changed or is zero, no allowance is settled, but the transfer still steps aside.

The test should pin the share at 33 with three pacers started. After one pacer calls PassOn(), the share should be 50, while that pacer still reports 33. After another calls Finish(), the share should be 100. Once both remaining pacers pace again, it should be 50. Upload entries that are only requesting or connecting should leave the share at 2. Direct calls to Set() and AddToPool() in the tests need the new signatures.